When a lossless JPEG frame in a DICOM file is damaged or cut short, its lost rows should hold the middle of the range the samples can actually hold, so they show mid-grey. Today 8-bit frames always get 128, even when fewer bits are stored. When the stored bits exceed the stream's precision, the fill value falls outside what the stream can produce. Both cases should give the true middle value.

Right now `lost_sample` uses only the DICOM info. It returns 0 for signed samples. Otherwise it returns 1 shifted by the stored bits minus one, with the stored bits clamped to 1..16. Take a 12-bit stream in a file that declares 16 stored bits. It gets 32768, which lies far above anything the stream decodes to, so the lost rows show as bright bands rather than mid-grey. I am also making the decoder use the value for lossless frames of 8 bits or less, which it used to ignore in favour of 128. That change makes the 8-bit case matter too. An 8-bit stream with 4 stored bits should give 8, not 128.

The fix is to pass the parsed `VRX_JPEGInfo` into `lost_sample` and take the smaller of the stored bits and the stream's precision before clamping. I need to check that `stored_bits()` and `precision()` give the same type, so `std::min` compiles. I prefer this to guessing from the stream alone, because when fewer bits are stored the DICOM side is the tighter bound. The only call site, in `jpeg_reader`, already has `stream` after `stream_matches`.

Signed samples still give 0. The decoder falls back to 128 when a value does not fit an 8-bit sample, and DCT frames keep bytes of 128. The doc comments on the lossless reader, the decode engine and `SetLostSampleValue` need updating. The test should cover 12-in-16 (2048), 16-in-16 on a 12-bit stream (2048), a 16-bit stream (32768), 8-bit streams at 8 and 4 stored bits (128 and 8), and the signed cases. It should also check the warning.